Memo files written by Clipper and Harbour read back wrong. When those programs store a shorter memo over a longer one, they write the new text in place with a single 0x1A after it and leave the older text behind it. Today our reader does not stop at a lone 0x1A. It keeps reading, so users see the stale text glued onto the current memo, sometimes running into later blocks. A terminated memo should end at its first 0x1A, as other readers of these files do. This should hold for both whole-block and byte-run reading.

Today the terminated form has two readers. ReadTerminatedBlocks looks only at the first 0x1A in each block. It ends the memo only when that byte is followed by another 0x1A or a 0x00, and that following byte may be the first byte of the next block. ReadTerminatedRun checks every 0x1A but also requires a following 0x1A or 0x00, with the end of the file counting as 0x00. A 0x1A that ends a block or a read piece cannot be decided on the spot. So Pieces has a held-back byte (PutHoldingLast, DropHeld, Release, Finish) that is emitted or dropped once the next piece arrives.

The rule is the problem. Clipper and Harbour put one 0x1A behind a memo rewritten in place. Requiring a second terminator byte means we read past the real end into the old text. The existing tests even encode this: LoneEndByteDoesNotEndTheMemo expects 515 bytes running into block 2. The block-length-7 case expects "a\x1Ab". The fix is to end at the first 0x1A, wherever it sits.

Once the rule is only "first 0x1A", the two readers differ in one thing only: the unit they read in. I am replacing both with one ReadTerminated that takes a `unit`, which is the block length for whole blocks and 1 otherwise. It memchr's the buffer, puts everything before the 0x1A and stops. Otherwise it puts the piece and fetches the next one, sized as a multiple of the unit. I could keep two functions and just simplify their conditions, but they would be near copies. With no lookahead there is nothing left for Pieces to hold back. Pieces shrinks to Put and Full, and ReadMemo no longer calls Finish. The header declaration changes to match, and the comment there should say what `got`, `requested` and `unit` mean.

Edge cases. FetchRun fills the rest of a request with zeros. When the file ends inside a block, the old block reader treated the missing part as zeros and emitted the whole block. I keep that: when `got < requested`, I scan and emit `got` rounded up to the unit, capped at `requested`. With unit 1 that is just `got`. A 0x1A as the last byte of a read, or of a block, now ends the memo at once, with no next piece to wait for. A 0x1A at a block's first byte ends the memo right after the previous block. With no 0x1A at all, the memo runs to the end of the file, or until the limit fills Pieces. A `got` of zero at the loop head means nothing more to read. One thing to check is the first read's `requested`. The block path used to start from one block length, but now it gets `first` like the run path. I need to confirm `first` is a multiple of the block length when reading whole blocks, or the rounding and the next offset could drift.

The length form is untouched. ReadLengthForm still takes Pieces by reference and uses Put and Full, so the slimmer class should still serve it. That is worth a compile and a quick look.

The tests should pin the new rule in several places: a 0x1A within a block with stale text after it, a 0x1A as a block's last byte, a 0x1A as the next block's first byte, and a 0x1A as the last byte of the first read. Each should run under both a dBase III and a dBase IV style version byte (0x83 and 0x8B), so the block and run paths are both covered. The cross-boundary test and LoneEndByteDoesNotEndTheMemo go away. The block-length-7 expectation becomes "a", and the end-of-file and read-boundary cases should still pass unchanged.